The notice that warns before a Run, when the moving hat will take very many steps, often misjudges the run length. At 3e5 S it treats floating and sedimenting species alike, yet the floating run goes on for about a million steps and the sedimenting one ends in about 160000. Short runs can be overcounted many times over. The estimate should end each run the way the solver really ends it, so the warning appears only when the run really is slow.

Today `MovingHatStepEstimate` decides whether the diffusion layer at the cell's end reaches the fitted data by comparing against `truncationLevel`. That defaults to 1e-6 and `SayWhenTheMovingHatIsSlow` overwrites it with `LammGrid::truncationLevel`. But the solver does not end a run there. It ends it as depleted when the node just beyond the fitted data falls below a fixed part of its start value, the 1e-4f that `LoadNumericalOptions` passes. Because the estimate uses the lower level, the layer seems to reach further, so runs are wrongly sent to the equilibrium test. I will add `kDepletedEndLevel` next to the template API and use it in both the options call and the default of `MovingHatRunShape::truncationLevel`, so the two cannot drift apart. I will also stop copying the grid's truncation level into the shape. That is why this header now includes the template header.

Two further cases need their own handling, and I will describe them in the header comment. A floating species whose fitted data begin below the grid's second node has no node between the data and the meniscus to show that it has gone. If its layer is thinner than that first element, the run goes to the last scan; otherwise it goes to the equilibrium test at full speed. During a speed ramp the layer is deeper, so a sedimenting run ends only once `reach` has shrunk to the gap. A test should run the real solver on short runs in both directions, with and without a ramp, and keep the estimate within 0.7–1.3 of `stepsTaken`. The notice test should show the warning for -3e5 S and no warning for 3e5 S.